The creation window hands over to the battle through a process-wide, swappable hook. Tests have to save and restore that global and hunt for top-level windows to see what opened. I want the creation → battle → creation round owned by one object that main creates. Tests should be able to build their own instance with their own music, end hooks and message boxes, and ask it which battle window it opened.

Today main calls pw::installGameLoop() and then pw::showCreationWindow(). Form1 reaches the battle through a static BattleOpener that is set with Form1::setBattleOpener. The test files swap that opener in and out, and the creation window test also resets Form3's after-match handler in its teardown. Because this state is global, one test's leftovers can leak into the next. Form1.cpp also holds gameVersion(), which has nothing to do with creation.

I'm changing Form1 to take a CreationHooks argument: an openBattle callback, the SystemHooks used to end the program, and a message box handler. A GameRound object owns the round and opens each creation window with the right hooks. In main that means a local `pw::GameRound round` followed by `round.showCreationWindow()`. Main still shows Form1, so it probably gets it through GameRound.h, and the version string moves to GameVersion.h.

In tests the round can be built with a silent BattleMusic and recorders. The tests should pin down that round.battleWindow() returns the Form3 started from the round's creation window, and that a creation window whose start fails opens no battle.